When an RTF document contains paragraph borders (\brdrt, \brdrb or \box), our reader throws them away. A ruled heading, a rule under a page header, or a boxed paragraph comes out as plain text, both in the rich edit and on printed pages. That makes letterheads and forms printed from our RTF look wrong next to what other word processors produce. We want the rules over and under paragraphs to be read with their width, spacing and colour. The text should keep room for them, and they should be drawn when the document is printed, including in headers and footers. Left, right, bar and between borders can still be ignored.

Today TRtfReader::ControlWord has no case for any border word, so \brdrt, \brdrb, \box and their trailing \brdrw, \brsp and \brdrcf fall through and nothing is kept. TParaState has only numbering, tabs, list and level state, and ApplyPara builds the block format from those. Printing in PrintRtfDocument calls QTextDocument::drawContents for the body, header and footer. Even if a border were stored, nothing would paint it, because Qt's QTextBlockFormat has no notion of a paragraph rule.

RTF describes borders as a side word followed by descriptor words that apply to the most recent side. So I need both the per-side rule state and the side currently being described. In TParaState I'll keep a Top and a Bottom rule (on, width in twips, space in twips, colour index) plus a BorderSide selector. \brdrt selects top and \brdrb selects bottom, and each turns its rule on. \box selects both. \brdrl, \brdrr, \brdrbar and \brdrbtw reset the side to none, so their width and colour don't leak onto a horizontal rule. The descriptor words only act when a side is selected. Width is clamped to 0..255, space to 0..1440, and colour is kept non-negative. \brdrnone switches the selected rule off. Kind words like \brdrs aren't distinguished; every kind is drawn as a solid line. Since this state lives in TParaState, I expect \pard to reset it along with the rest, which the tests should confirm.

One option is a custom QAbstractTextDocumentLayout or a QTextFrame per ruled paragraph. That is heavy, and it would fight the existing list and margin handling. Instead, ApplyPara will write the rule into user properties on the block format: width and space in pixels as doubles, and colour as a QColor. The property ids go right after NumberingStart and NumberingTab in RtfProperty. Width is at least one pixel so a hairline still shows. The colour falls back to black when the index is 0, out of range, or an invalid colour table entry. The rule's room (width plus space) is added to the block's top or bottom margin. That way Qt's own layout keeps the text clear of the line, and the drawing code can find where the line goes from the margins.

Drawing goes into a new DrawRtfDocument(Painter, Doc, Clip). It calls drawContents first, then walks the blocks that carry rule properties. For each, it takes blockBoundingRect and spans from the left margin to textWidth (or the rect's right edge when there is no text width), minus the right margin. The top rule sits just above the text, at the top margin minus space minus width. The bottom rule starts space pixels below the bottom margin edge. The clip matters for pagination: the printer passes a band that is half a pixel inside the page span. A rule outside that band must be skipped, and one straddling the band must be clipped, so it is not painted twice across a page break. I save and restore the painter around the clip. drawContents isn't const, so a const_cast is needed.

PrintRtfDocument has to switch all three calls, body, header and footer, to DrawRtfDocument, and the header needs the declaration and the QPainter forward declaration. The rich edit's on-screen painting probably deserves the same treatment later, but that needs a separate look.

Tests should pin down several cases. A bottom rule with \brdrw10\brsp20 should read as width 1 pixel and space 20/15 pixels. A top rule with \brdrcf1 should be red from the colour table. \box should turn on both sides, and \brdrnone should cancel a rule. \brdrl should produce nothing. A \pard after a rule should clear it. In each case the margins should equal width plus space, and the next paragraph should carry no rule. A print test should render a ruled header and a ruled body paragraph to PDF and check that the rules show on the page.